When frames are exported to a GIF today, every picture comes out in two colours, paper and ink, even when the frames themselves carry colours (n.colours). The colours are simply lost. Coloured frames should keep their colours in the GIF. Each such picture should get a palette of its own, and frames without colours should still use the two-colour palette. Every picture has to decode in its own colours, including pictures whose pixel indices match the previous one but whose palette differs, so that viewers see what the terminal showed.

The encoder's only entry point is now AddPicture, which takes 0xAARRGGBB pixels. For a GIF it calls FillGifFrame, which fills the whole palette in frame_->data[1] with twoColours[0], sets entry 1 to the second colour, and maps each pixel to one of those two indices. For the other codecs it calls FillYuvFrame. It then sets pts from pictures_ and ticksPerPicture_ and calls Encode. Nothing lets a caller supply a picture that is already quantised along with its own palette. That is what a coloured GIF frame needs, because the quantising belongs in the exporter, which owns a palette quantiser, and not in the encoder.

I'll add AddPalettePicture, which takes a row-major byte of indices per pixel and a fixed-size span of 256 palette entries. It rejects any codec other than Gif by throwing EInvalidOperation. It makes the frame writable before copying, since the encoder may still hold a reference to the previous frame's buffers. It copies the palette into data[1] and copies the indices row by row, respecting linesize[0], which can be wider than the width. The timestamp and encode steps move into a shared SendPicture so both paths number pictures the same way. The local kPaletteEntries becomes a public kGifPaletteEntries in the header. The exporter can then static_assert that its quantiser size matches, and FillGifFrame uses fill_n with that constant.

The risky case is an encoder that drops regions it thinks are unchanged when only the palette differs, or that reuses the first palette. The test should interleave palette pictures that share indices but differ in palette with a two-colour picture, decode to bgra, and check every pixel against the palette that picture was given.